A message posted to a pooled content manager is copied out of the script engine in full before anything checks its size. That happens only so its envelope can be read to find the sender's window, and the handler then checks the size and copies it again. Oversized messages should be refused before any copy, and an accepted message should be copied only once.

Right now the pool's script-message callback calls jsc_value_to_string on every value, reads the envelope, and looks up the window with pool_window_showing. It then passes the copied text and the value's context to handle_message, which measures the string's UTF-16 length with string_units, refuses anything over bridge::kMaxMessageBytes, and copies it again. So an oversized message is copied once before the check runs, and a normal one is copied twice. My fix is to move the length reader and the copy out of the anonymous namespace, as message_units and copy_message returning a MessageText unique_ptr. The pool callback can then refuse with kTooLarge before copying. Moving GFreeText into the header lets both files share the type.

Simply reordering inside handle_message is not enough, because the pool needs the text first to find the window. Instead I split out handle_copied_message, which takes the already-copied text and runs from the byte-budget step on. handle_message keeps its units check and its other refusal, then delegates. One thing changes: copy_message returns null for non-strings, where the pool used to stringify any value. So a non-string message now parses as empty, and that needs a look. Tests should check that an oversized pooled message gets kTooLarge even when its envelope names no document, and that normal pooled calls still reach their window.